The simulator only keeps a final-state record, and that record starts afresh with each registered connection. Nothing shows everything that was actually delivered to clients across all connections. I want an optional file, set through an option, that accumulates what each session sends over the server's whole lifetime. With it, tests can check the full delivered stream against what the client received, including across restarts.

Today SimSession notes each intact message body into the FinalStateRecord after it transmits it. That record is reset once a client registers, so after a reconnect the earlier traffic is gone. To fix this, I want a second sink that the server owns, opens once in listen when options_.sentLogFile is set, and keeps across serveConnection calls. The session takes it by reference, just as it takes the record, faults and transmission. Reusing the record itself would break its per-connection meaning. So the session header gains a SentLog& member and constructor parameter, placed after the record, and the class comment says the log continues across connections.

The session should log the registration reply only when registration is accepted. It should log a message body only when transmission_.bodyIntact holds, mirroring the record, so mangled bodies stay out. If opening the log fails, listen returns false with the error set. A test should reconnect several times and check that the log holds each accepted reply and every intact body in order, with no corrupted ones. It should also check that a refused registration adds nothing to the log.